A brush that is already glued black is glued again from scratch when it is next turned black with a shared glue. Recordings now keep their copies black as they are taken, so replaying them into a layer redoes that work and hands out fresh dabs, and copies of one brush stop sharing a dab. The fix should let such a brush keep its own dab and offer it for sharing, but only while a new glue would make exactly the same bytes. Drawing into the dab, its mask or the transparency picture, or a colour change in between, must still force a real glue.

Right now `mBrush::Glue` takes a shared dab only when the mask inputs are kept, the colour type is "color", and `TakeSharedGlue` succeeds. Otherwise it always builds a new dab and, if a shared glue was passed, copies colour, picture, dab and generations into it field by field. A brush whose dab is already the flat black glue for this mask, with nothing shared yet, therefore goes down the full path. Its dab pointer changes, and nothing remembers that the old dab was already right. That is the cause: the brush keeps no record of which dab it last glued, with which flat colour, at which generations.

I plan to have the glue cache remember the dab pointer, the flat colour, and the generations of the dab and of its existing mask. It is set after every "color" glue and cleared for other colour types. A brush then keeps its own dab only when the mask is kept, the dab's size matches, that record is still current for `FlatColor`, and the dab mask has no mask of its own. That last case is excluded because such a mask is copied blended, not as the bytes its key stands for. The kept dab is then placed into the shared glue. I am pulling the field copying into one holding method on the glue, so both paths fill it the same way, with the generation snapshot taken from the objects passed in. Comparing generations instead of bytes keeps the check cheap, and that matters because recording happens per dab.

Edge cases. Painting into the dab or its mask bumps a generation, so the record goes stale. Painting into the transparency picture should fail the kept-mask inputs. A brush glued red has a record for red, so turning it black must glue again.

Recording and replay also change. Recorded copies are turned black with one glue, and replay passes that glue to the document. The test should check, for each case, whether the dab pointer survives and that its bytes and mask bytes equal a plain `ChangeColor`. It should also check that a second brush glued alike with the same glue takes exactly that dab.